When the program starts, a key that is already held down, such as the Enter or Space used to launch it, shows up as freshly pushed on the first update. Nothing should count as pushed at start: every key should be treated as already down, so a push is reported only after the key has been seen up.

Keyobs::isPushed reports a push only in the frame a key is first seen down after being up. The problem is the starting state. The remembered previous frame probably begins as all keys up, so any key held at launch looks like a new press on the first Keyobs::update. I want the initial previous state to be "every key down". A held key then stays silent until it is released and pressed again. Keys that are up on the first update must also report no push, which falls out naturally. The alternative, skipping the first update entirely, would also drop a real press that happens in that frame, so seeding the state is cleaner.

Testing the start state is awkward because other tests call the reset. So the test runs on a fresh std::thread, which relies on each thread having its own observer. I still need to check that the state is thread_local, or make it so. The test should pin three things. No key is pushed on the first update, key 57 held since start is not pushed on the second update, and key 28, first seen up, is pushed once it goes down.